The test helper that captures an exception's message is filed under the io folder and is named for "raising", although it has nothing to do with I/O. Test helpers should be grouped by purpose, so every test that uses this helper should pick it up from the shared test-support location instead.

The URL tests include io/RaisedMessage.h and call testsupport::RaisedMessage on lambdas such as ftp.getPort() and url.getHost(). They compare the returned wide string with the expected text, for example the "returned -1" message and "host part could not be extracted from " followed by the input. That helper sits among the stream code, which is misleading. So I am moving it into support/ as ThrownMessage, next to ScratchDirectory. Elsewhere in the suite its "nothing happened" text becomes "<no exception>" in place of "(nothing raised)".

In this file the change is mechanical. I swap the include, change the using-declaration to testsupport::ThrownMessage, and rename both call sites. The expected strings stay exactly as they are, because only the helper moves. Every other test that uses the old name has to change in the same way: the hex parsing, HTTP response, client, TCP and stream tests. Some of those also drop their local copy of the byte-stream Contents helper in favour of a shared one. Once the old header is gone, the build shows any caller I missed. The existing assertions are enough to check that the messages are still captured unchanged.